The stereo delay's render loop calls the line's per-sample read for both channels on every sample, even when the delay time is neither modulated nor changing. In that settled state each sample repeats the same interpolation setup, which wastes CPU when delays are used a lot. Settled, unmodulated channels should render more cheaply, and the output must stay identical to what the per-sample read produces today.

In CDelay::render every sample does left_.read(currentTimeLeft_) and right_.read(currentTimeRight_). currentTime glides toward the clamped target time with the slow coefficient. When a channel is not modulated and one glide step leaves currentTime exactly where it is (current + (clamped - current) * slow == current), the delay is fixed for the whole block. Then each read gets the same fractional weights, and the sample position just moves forward by one per sample. My plan is to check this per channel once before the loop. The check is only done when the line uses quadratic reads. If it passes, I get a QuadraticTap from quadraticTap(current) and a pointer from tapRun(tap, count). Inside the loop I call tap.weigh(run + i) and fall back to read() for any channel that fails the check. I do this per channel and not for both together, so a modulated left side does not stop the right side from using the fast path. The reverb's early taps follow the same tap/run idea.

Edge cases: the test has to be exact equality with one glide step. Any change still in progress must keep the per-sample path, because currentTime is updated inside the loop. Non-quadratic reads fall back too. tapRun probably returns null when the run would reach samples written during this block, and the lambda passes that null on, so those reads also fall back to read(). I still need to check that. A test should render settled blocks, mid-glide blocks and modulated blocks at short and long delay times, and compare them bit for bit against the per-sample path.